The timetable search is slow. Every clash and travel test asks for the day's cross-day links, and the travel test also works out the travel time at every placement, even when it is never used. The search should run faster and give exactly the same clash results.

FindLinks is defined out of line. It rebuilds the cached links through MakeLinks when the document or timetable object has changed. It rejects day indices below zero or past the end of vDayLinks. It returns the links only when the slot's end reaches EndFrom or its start falls at or before StartUpTo. The search calls it millions of times, so I will move the body into the class definition where it can be inlined. I will fold the two bound checks into one unsigned comparison: a negative index cast to std::size_t becomes a huge value and still fails the size test.

FindTravelClashLocations computes TravelTime before the near-table lookup. Only the branch without near-tables and the ForCrossNear call need it. I will compute it inside that branch and return early when FindLinks finds no link. ForCrossNear probably finds nothing in that case anyway, but that still needs a look. Tests should pin down unchanged results for the first and last days, for a negative index, for slots that reach no neighbouring day, and for cache rebuilds after the document or timetable changes.